The slot type used by `Columns` is currently worked out from the return type of a function template that hands back a cast null pointer. That is indirect and harder to read than it needs to be. The wanted outcome is the same slot type for each layout, `uint16_t *` when transposed and `double *` otherwise, stated plainly as a type. Behaviour stays the same.

Right now `Columns::Slot` is `decltype(slot_type<Transposed>())`. `slot_type` is a function template with deduced `auto` return. Under `if constexpr` it returns a null pointer cast to `uint16_t *` when transposed and to `double *` otherwise. So the type comes out of what a function returns, not from a type declaration. The function has no real use except inside `decltype`, and a reader has to follow the discarded branch to see what it yields. Return-type deduction here also depends on each instantiation keeping only one live branch. I would replace it with a class template whose primary gives `double *` and whose specialisation for `true` gives `uint16_t *`. I'd pick that over `std::conditional_t`, which would also work, because the two cases sit apart and each carries a comment-ready definition.

The resulting types must stay exactly the same. `slot()` still returns `counts(j) + e` in the transposed case, and that must match `Slot`. I should search for any other callers of `slot_type` before I drop it. A `static_assert` on `std::is_same` for both instantiations of `Columns<…>::Slot` pins this down. The existing tally tests should pass unchanged.